Appending data to a file is not cut-safe today. If power is lost part way through an append or a reservation, the file can come back at the next start holding some of the new fragments. Some of those fragments may have records or data that were never fully written. The one cleanup at the start only handles a fragment whose length was never written. An append should follow the same rule as rename, attribute change and replace: a cut at any write leaves the file as it was before the append, and the data appears only once the append completes.

Right now the rule for cut-safe writing lives in the header comment of this storage layer. The new entry is written and sealed before anything that is live changes, and ReplaceEntry is the model for that. FlsAppendFragments adds fragments behind a file's existing ones and writes data when data is not null. Its comment says nothing about a seal. FlsDropLeftovers deletes only one kind of fragment: one "whose record was cut before its length was written", which never committed and is a whole blank sector long. An append that spans several fragments can be cut after one of them is complete and counted but before the rest are written. That leaves a file longer than before, with data that was never finished. The start then treats that partial append as a real part of the file.

My fix is to make the append follow the replace pattern. First I write every new fragment's record and data. Then a single write of the last new fragment's count seals the whole group. Until that write lands, the earlier new fragments count for nothing. I could instead seal each fragment as it is written, but then a cut between fragments would still leave a partial append visible. One sealing write keeps the operation all-or-nothing. This also fits the layout of a fragment's length as a field written once, from blank to a value.

On the start side, FlsDropLeftovers has to drop every fragment that sits behind its file's last counted fragment and has no count. That covers a record cut part way among them, not just a blank sector. Reservations go through the same path, so they get the same treatment. If an append fails and rolling it back also fails, reads should see the storage as the start would leave it. That probably means the read path has to ignore uncounted trailing fragments too, which I need to check in the read and settle code. The header comments for both FlsAppendFragments and FlsDropLeftovers need updating, and the top-of-file rule should name appends.

For tests, every writing call is already run cut at every write by the operation table in tests/storage/fls_cut_test.cpp. I want an append that spans several fragments in that table, and a reservation as well. At every cut point, the file after start must either be exactly its old size and contents or contain the full appended data. The case to pin down specifically is a cut just before the sealing write.